The download and upload transfer dialogs lose their choices each time they are closed. Picking an instrument and category, closing the dialog and reopening it gives fresh defaults, so users must pick again. The choices should survive a close and reopen within the session.

Today showSingleModeless looks for an existing child of type Dlg. If there is none, it builds one with make() and always sets Qt::WA_DeleteOnClose, so closing destroys the dialog together with its state. Separately, the instrument, category and upload-type choices are passed between the transfer dialogs and their workers on the app object as m_nDownloadInstrument, m_nDownloadCategory and m_nUploadType, which mixes dialog state into the app class. I would rather keep the dialog alive. I give showSingleModeless an optional reopen callback taking Dlg*. Without it, behaviour stays as it is. With it, I skip WA_DeleteOnClose, and when the kept dialog is found again I call reopen(dlg) so it can refresh anything that may be stale before showModeless brings it forward.

The callback is a std::function with an empty default, so existing callers that pass only make keep working unchanged. The fields on the app object can then go away. The transfer dialogs probably need accessors, such as category(), plus the reopen call at their call sites. The test should check dlg->category() rather than the removed field. It should also pin down that closing and reshowing keeps the same dialog object and its selections.